The game's code calls every person in the world, player and non-player alike, an "entity". The start-up code lives under a vague "init" header. Both read poorly. I want the people in the game named as characters throughout: the type, the state's array, the count and the index constants. The start-up code should be named for what it does, setting up a new game. Behaviour must not change, and the tests should read in the new vocabulary.

Right now GameState holds an `entities` array of `Entity`, sized by `NUM_ENTITIES` and indexed by constants like `ENTITY_GOBLIN`. Its data comes from the entities header, and initFunc.h's `initEntities` copies `characterTemplates` into it. The templates are already called characters, and the dump tool already prints "character N", so the code and its own vocabulary disagree. I'll rename the type to `Character`, the array to `characters`, the count to `NUM_CHARACTERS` and the constants to `CHARACTER_*`. The table header becomes characterTable.h and the setup header becomes newGame.h, with `initEntities` becoming `initCharacters`.

This is a mechanical rename, so every includer and user has to follow. That means the catalogue tests here with their loops over `state->characters`, the save/load tampering tests, the vocabulary fuzz test, the dump tool, the journey prompts that take a `Character*`, and the harness accessor, which becomes `character()`. Renaming the data type could affect the save format only if a type name is written into the record. It probably isn't, because the round-trip test compares raw bytes, but that still needs a look. For verification, the existing tests passing unchanged apart from the names is the point. No new test is needed.